The About dialog lives outside the application core's own lifetime. Each request hands it to the toolkit's convenience call, which keeps and reuses the dialog by itself. So when the run ends and every window is torn down, the About window is not among them. It can outlive the run. The wanted behaviour: the application owns a single About window, shows that same window again on repeat requests, and closes it with everything else at shutdown.

Today `AppCore::show_about` builds a `GdkTexture` from `config_.default_window_icon`. It only does this when the width is positive and the RGBA buffer is exactly width × height × 4 bytes. It then calls `gtk_show_about_dialog` with the active window as parent, plus the product name and version. That call decides on its own whether to create or reuse a dialog and where to keep it. The core never holds a reference to it. At the end of `run` the core destroys every window in `windows_` and clears the list, but the About window is not in it. When there is no active window, the toolkit's fallback keeps its own copy somewhere outside our reach. I want the core to hold the dialog instead.

I'll add a `GObjectPtr<GtkWindow>` member that starts empty and is filled the first time About is asked for. I'll move the construction into a separate helper that receives the application, the config and that member slot, so `show_about` becomes one delegating call. The icon validation rule has to carry over unchanged, or a malformed icon could read past the buffer. In `run`'s teardown, after the other windows go, I destroy the About window only if it exists, then reset the pointer so a later run starts clean. Tests should pin down three things: two requests produce one window, the window is gone after `run` returns, and an invalid icon still yields a dialog with no logo.